Receipts printed at the counter do not honour the receipt-end settings kept in print_ini.ini: Chinese mode before the receipt, lines to feed and the paper cut after it. Also, a counter window keeps the PrintPost and port it had when it was opened, so anything saved in the device settings while that window stays open is ignored until it is reopened. Receipts should carry the configured start and end, and each print should use the settings as they stand at that moment. A printer failure that only shows up when the job is closed should count as a failed print.

Today CounterOrder::forOperation copies the session's PrintPost and builds PortSettings from the init profile once, when the window is made. printReceipt then opens a ReceiptWriter on those frozen values. It prepends the initialise command when m_initialiseOnce is set and appends the receipt bytes unchanged. Nothing reads the receipt-end keys of the print profile. writer.end() is called but its result is thrown away, so a failure at close leaves ok true and the result reports success.

I'll store a ReceiptEnd read from printIni() and wrap the receipt with m_end.around(receipt). The Chinese-mode command then comes after ESC @ and before the body, and the feed and cut follow it. To pick up saved settings, the order keeps a pointer to the OperatorSession next to the TDataModule1 it already holds. A private refresh() re-reads PrintPost, the port and the receipt end from those. I considered rebuilding the whole order from the window on a settings signal, but the order lives inside each window. Re-reading at the point of use is simpler and can't be missed. The operation's flags stay as they were when the window was made, which the header comment should say.

refresh() runs at the top of printReceipt and devicesThenBook, and also in bookThenDevices. In bookThenDevices it runs after the booking, just before the drawer. An order built by the plain constructor has neither pointer, so refresh() must leave it alone. Such orders keep their given values and get a default ReceiptEnd, and setReceiptEnd lets callers set one explicitly. For the session's PrintPost to change, the main window has to copy the saved init values back into m_session when the device settings are saved. That is the job of a reloadDevices slot listening to DeviceEvents::settingsSaved.

The test should build the order first and only then set the port and write receiptChinese, receiptFeedLines and receiptCut into printIni. That proves the saved values are honoured. It should check the exact bytes: ESC @, then the Chinese bytes, the receipt, then feed and cut, each on its own line. With everything off, the output is ESC @ plus the receipt alone. One case should use a feed of 255 to cover the maximum byte value.